The student-courses dialog closes at once on Escape or the close box and silently throws away any courses moved in or out. The other editors ask before discarding changes. This dialog should ask too, but only when its course list really differs from what it showed on opening. If a move is taken back, or the list ends up with the same courses in a different order, it should close without a question. F1 on this dialog should open the manual, as it does on the other editors.

Today `showStudentCoursesPanel` copies the student's stored courses into `editedStudentCourses`, fills the two lists and installs the panel as a popup. Nothing answers the close event. The panel file names no panel callback, so Escape and the close box never reach a guard and there is nothing to send F1 to the help. The other editors are moving to a close guard that compares state: the programs editor now compares the table with the rows it read on opening, and the group-students dialog compares sorted ids. I want the same here so the behaviour matches across editors, rather than counting individual moves as unconfirmed changes. A counter would still ask after a move taken back, which is the very case that should close quietly.

The comparison is cheap. The stored list, `studentCourseTarget`, stays untouched until the dialog is confirmed, so I can compare against it directly and need no snapshot. I compare sorted copies of both lists, so a course moved out and back that lands in a different position is not treated as a change. If `studentCourseTarget` is null, the check reports no change. I install a panel callback by code: on `EVENT_CLOSE` it returns `closeRefused(panel)`, and for any other event it defers to `helpKeyPressed`. Then I register the guard with `setCloseGuard`. In `closeStudentCoursesPanel` I clear the guard before the panel is discarded, so no stale callback survives for a reused handle.

A test should open the dialog for a student. It should check three things: a move followed by Escape or the close box asks once; "keep editing" leaves the dialog open and "discard" closes it with the year's courses unchanged; and a move taken back closes without any question. It should also confirm that the students' stored courses and groups match their state before the test once everything is closed.